When a multipart message's first part merely contains the original-recipient header name loosely, the feedback-report detection still marks the message as a complaint report. Only a line that begins with the exact header name followed directly by a colon should count. A space before the colon, leading whitespace, or a longer name must not.

The ComplainingRecipient test already checks which values of the original-recipient field yield the failed,5.7.1 result. Nothing yet pins down what counts as the field itself inside the first MIME part. The matching there is probably looser than it should be, perhaps a substring or prefix search on "X-HmXmrOriginalRecipient". In that case a line like "X-HmXmrOriginalRecipients:" or one with leading whitespace would set isFbl. The fix I intend is for the scanner to accept a line only when it starts at column zero with the full name and a colon right after it. I prefer that to fuzzier header-name parsing because this field is a marker, not a general header.

The test should cover three near-misses: a space before the colon, a leading space, and a plural name. Each one goes into a minimal multipart/mixed body with boundary b, and the test expects isFbl to be false. A SCOPED_TRACE on each line shows which case fails. The existing positive cases should keep passing, and I still need to check that the matching code changes without affecting them.